Texts from the language table are fetched by bare integer index everywhere: list headers, mode names, spoken announcements, captions and tests. A number like 36 or 48 says nothing about which text it is, and a wrong index still compiles. Each text should be requested by a readable, checked name, so misreferences are easier to spot and harder to make.

Today GetString takes an int and passes it straight to the language table. Callers hard-code indices. The list view computes headers with HeaderIndex, which returns 36 plus the column for the first seven columns, 45 for the annotation column, and the maker text otherwise. The main window test keeps its own array {36, …, 42, 45}. Scattered local constants such as kTextHiddenNetwork only partly name things. I'll change GetString to take a scoped LanguageText enum and cast it to int only at the table boundary. The enum's values must equal the current indices so the language files keep working.

In this test, the header array becomes LanguageText values in the same column order, and the final "Nombre de red" check uses HeaderName. The widths and the loop over 8 columns stay as they are. The view also needs a header table per column, statically asserted to match kListColumnCount. The other tests and the frame's graph units need their calls converted too, or they won't compile.